The test platform double cannot stand in for a desktop when the runtime wants to open a graphical console window. Tests for programs that open such a window have no way to check that the window was requested with the right layout. They also cannot simulate a machine where no graphical console can be shown. The scripted platform should support both cases and record each window it is asked to show. That lets console-window behaviour be tested without a real desktop.

ScriptedPlatform implements rt::Platform only, and it scripts the clock, dialogs, shell calls, console text and tones. The runtime now has a header, runtime/console_windows.hpp, that declares rt::GraphicalConsoleHost with a createGraphicalConsole(const rt::GraphicalConsoleLayout&) hook returning bool. The fake does not implement that interface, so any code path that asks the host for a graphical console cannot run under test. I make ScriptedPlatform also derive from rt::GraphicalConsoleHost, rather than adding the hook to Platform itself. That keeps the capability separate, the way the header suggests. How the runtime finds the host probably needs a look, likely a cast from the platform.

The override follows the existing pattern of test-set inputs and test-read outputs. An input, graphicalConsoleAvailable, defaults to true because a desktop is the common case. An output, graphicalConsoles, records each layout in order. When availability is false, the method returns false and records nothing, so a failed request leaves no trace. Tests should pin down three things. A successful request stores the exact layout. Several requests keep their order. An unavailable console makes the runtime take its fallback path with an empty list. resetRuntime now clears the window observer and the database, so tests that open windows probably start clean.